The osu! export writes a thin, partly wrong header and misleading bar lines. [Metadata] carries only a Title taken from the map's file name, even when the map has its own title line. It has no TitleUnicode, Artist, ArtistUnicode or Creator, and Version is the only other field. Mode is always 0. In [TimingPoints], a point that starts partway through a measure makes osu! draw a bar line there that the music does not have. The export should carry the map's title, artist and creator, write the chosen game mode, and show bar lines only where measures really begin.

Today `WriteOsu` writes the whole head in a few literal strings. The [General] section ends with a fixed "Mode: 0". [Metadata] holds just "Title:", filled by `AddSongTitle` from `placed.mapName`, and then "Version:Beat grid". Each timing point comes from `PutTimingPoint`, which ends every line with the fixed tail ",1,0,100,1,0". That tail means normal samples, full volume, uninherited, and an effects field of 0. osu! treats every uninherited point as the start of a measure and draws a bar line at it. So a beat run that begins partway through a measure shows a false bar line.

For the bar lines, osu! has an effect bit for this case: 8, "omit first barline". I give `PutTimingPoint` a `downbeat` argument. The tail stops just before the effects field, and the function then writes "0\n" on a downbeat or "8\n" otherwise. `PutRun` passes `run.downbeat` through. That field has to exist on `BeatRun`, and whatever builds the runs in `WalkBeatRuns` has to set it. That still needs a look, to confirm it is true exactly when the run's first beat falls on a bar line. I could instead force a timing point at every bar line. That would change how many points there are, and `CheckRun`/`PlanOsu` count them, so the effect flag is the smaller change. The 2 passed to `AddText` has to match both strings exactly, digit plus newline.

For the head, I move everything through the [Metadata] block into a `WriteOsuHead` helper so `WriteOsu` stays readable. Mode becomes `placed.osuMode`, written with `AddInteger`. The title should come from `placed.title` when the map gives one, escaped with `AddSongText`. It falls back to `AddSongTitle(placed.mapName)` when the title is null. osu! expects Title to be the romanised form and TitleUnicode the original, but the map supplies only one title, so both keys get the same text. I build the title once into a `TextLine` and write its bytes under both keys with `PutBytes`, rather than escaping twice.

Artist, ArtistUnicode and Creator each go through a small `PutMetadata` helper. It writes the key, then the text through `AddSongText`, then a newline. Unlike the title, these pass their pointers straight to `AddSongText` with no null check. I still need to confirm what `AddSongText` does with a null pointer, or that `ExportSettings` always fills `artist` and `creator`. If the sink builds no line for an empty value, the file should still read "Artist:" followed by a newline, which osu! accepts. After these come Version, an empty Source and Tags, BeatmapID:0 and BeatmapSetID:-1, so the section has the standard set of keys.

The old code put a blank line between Version and [Difficulty], using "\nVersion:Beat grid\n" and then "\n[Difficulty]". The new head ends "BeatmapSetID:-1\n", and `WriteOsu` still begins its next string with "\n[Difficulty]". That keeps the blank line between the sections. The mode line likewise gets "\n\n[Metadata]\n" after it, which keeps a blank line after [General].

Tests should check that a run starting mid-measure ends its timing line in ",1,0,100,1,8" and a downbeat run in ",1,0,100,1,0". They should check that Mode reflects the setting, and that Title and TitleUnicode are identical and come from the map's title when present and from the file name otherwise. Artist, ArtistUnicode and Creator should appear escaped in the same way as the title. A full golden file would also pin down the exact blank-line layout around [Metadata] and [Difficulty].